Mirroring a drawing horizontally or vertically can produce int overflow. This happens when a point sits at the int32 limits, which Scale_O can leave it at. The result wraps to the wrong side and aborts the suite under UBSan. Mirroring such a point should stop at the nearest limit instead.

MirrorH and MirrorV currently compute kMirrorSum - p.y and kMirrorSum - p.x in plain int arithmetic. Scale_O can leave a point at INT_MIN or INT_MAX. At INT_MIN the subtraction overflows, which is undefined behaviour and trips UBSan. I'll do the subtraction in std::int64_t, starting from std::int64_t{kMirrorSum}, and clamp with SaturateToInt, which probably lives in model/trunc_to_int.h next to TruncToInt, so I include that header. Clamping keeps the point on the limit, matching how the Move_O drag and the Band preview are being made to saturate. Wrapping to the opposite side, or refusing the mirror, would not fit that.

The edge cases are the two limits. Mirroring the lowest x or y should give INT_MAX. Mirroring the highest should give 510 - INT_MAX, which is in range, so no clamp is needed there. The copy path goes through the same flip lambda. A test should cover both axes at the minimum, the maximum case, and copies, then do a box select and a repaint over those points.